A peak width that starts exactly at 0 and is flagged for refinement can stay stuck at 0 even when the data clearly want it far from 0. This happens for an asymmetry of 0, which shifts the profile the same way the position does, and for a sig of 0 under a small fixed gam. Each cycle then reports the width as held at its bound, and the fit ends away from the true minimum. Such a width should leave its bound when the data call for it, and get a proper esd and a real minimum.

Today a width that converges onto 0 is put exactly there and held. Each cycle's first try moves it one esd off its bound, and it is freed only when that step is taken. That esd comes from the normal matrix at the bound and the inverse of the other variables, so it depends entirely on the derivative at 0. An asy of 0 has a derivative that mostly matches the position's. A sig of 0 under a small fixed gam sits on the floor of the Gaussian part, where the derivative gives no hint that the data want a width of 30. In both cases the esd step is zero or meaningless, the width never moves, and the fit stops with it held.

So for held asy, sig or gam I will stop relying on the derivative. Once the other variables have converged, the try puts the width a quarter of the peak's width off its bound, and other held widths keep the one-esd try. The width is freed only when that try lowers the residual below what the fit reaches with it held, so a width that really belongs at 0 stays there. Damping or regularising the esd would not help, because the information is missing at the bound, not poorly conditioned. A trial solve can be singular, so solve_free needs a way to fail quietly on a try without naming dropped variables the way a real undamped solve does. The file's header comment has to describe the new rule.

The test should cover asy with every width free, asy with the position started slightly off, asy with sig and gam fixed, and sig started at 0 under a fixed gam of 0.1 and of exactly 0. For each case it checks that the last cycle's log no longer says "held at its bound", that the esd is positive, that the value exceeds five esds, and that the result is a true minimum.